When a SCORM package is exported while a text is still being typed in place on the page, the package's preview picture does not show that text. The text lives in the on-screen editor over the page, not in the page's own drawing, so the picture is taken without it. The packaged document and its preview can then disagree about what is on the page. Exporting should end the typing first, as printing does, and keep the typed text on the page. The preview should then show the same text the packaged document holds.

Before it writes the package, savePackage finishes any tokens still gliding back from a refused drop, so they are pictured where they come to rest. It then builds the entries from pagePicture(), which draws the page offscreen through renderToPixmap. It does nothing about a text object being edited in place. That text is shown by the view's text editor widget laid over the page, not by the page's drawing, so the offscreen render leaves it out. Whether the packaged document already holds the typed characters still needs a look. Either way, the preview and the document should agree.

The fix belongs in the same spot as the token handling, before pagePicture() is called. If is_text_editing on the document's figure reports an edit in progress, I call document->resetTool(). The comment's premise is that printing already ends typing before it draws, and I understand resetTool to be what ends the edit and commits the text. I would rather reuse that than try to render the editor widget into the picture or pull the editor's contents into the figure some other way. Committing gives one source of truth: both the written document and the picture come from the figure after the edit is closed. I also need includes for core_document.h and text_editing.h to reach get_document_figure and is_text_editing. The other work on drawing_for_output keeps tool marks off printed and packaged pictures. It is separate from this, but it means the picture taken after resetTool also shows the page as a pupil sees it.

The edge cases are a document with no edit in progress, where nothing should change, and a null document, which the existing guard already covers. The typed text must survive ending the edit rather than being thrown away as an empty or cancelled edit.

The test drives the real path. It creates a MainWindow, takes a blank render of the page view at the size the package preview uses, picks the text tool, and clicks at the view's centre. It then asserts that a text editor widget appears and types "WWWW MMMM" into it, with is_text_editing reporting 1. After exportPackage, it checks that untitled.rida contains the typed string. It decodes preview.png, compares it with the blank render, and counts differing dark pixels, expecting more than 50. Finally it checks that editing has ended and that a text object remains among the figure's objects.